The crash test harness can kill a child process that is appending entries, making books or renaming a book. It cannot yet kill one that is upgrading an entry file to a later layout. Upgrading rewrites an existing diary file, so a kill in the middle must leave the file either as it was or fully upgraded, never half-converted. The crash child needs a mode that upgrades an entry file over and over and acknowledges each upgrade. The test can then kill it at random moments and check what is left on disk.

The crash child takes a mode and a program directory. Today it knows entries, create and rename. Each mode does its work in a loop and acknowledges each step so the killing test knows how far it got. Entries goes straight to its work. Create and rename first call BookShelf's recover. I want an upgrade mode that fits the same shape. The test places an entry file of this version as template.edb. Each round copies it in as Diary.edb and opens it with the later layout from next_layouts, through a TableSession. That open does the upgrade. Then the round acknowledges its number, up to kMaxStepsPerRun.

The copy has to replace Diary.edb in one step. If the copy wrote straight over the file, a kill mid-copy would leave a torn file, and the test would blame the upgrade. So I copy to a sibling ".new" file, removing any stale one first, and move it over with std::rename. I use that rather than QFile::rename because QFile::rename will not overwrite an existing target. The upgrade itself runs as SQLite's transaction, so a kill probably leaves a -journal beside the file, which the next open plays back. The test counts those cases. Upgrade skips the shelf's recover, since it works on a bare file, not a registered book. It returns its own codes: 4 if the template cannot be put in place, 5 if the upgraded session does not open. Both print to stderr. The usage line has to list the new mode.

The test should open the file after every kill with the current layout, which plays back the journal. It then checks that either the old field count comes with version 1 or the next layout's count comes with version 2, and that every entry is whole. Over many random kills it should see both the before and the after states.